The main window's per-channel editing (the channel controls, including pending graphic-EQ edits and the per-channel reset dialog) is handled elsewhere and is not managed the way the curve and EQ editors are. It should be owned by the main form. It should be wired to the same reset action and refreshed after every model refresh, so channel controls stay in sync with the device.

Right now TfmMain owns one editor object, editors_ (CurveEditors). It is built in the constructor from an EditorContext that is put together inline. Its handlers are attached with a lambda that opens fmPeqRst for a channel, and RefreshFromModel calls editors_->AfterRefresh(). Channel-level editing has no owner of its own with the same lifecycle. I want a second unique_ptr member, ChannelEditors, with an accessor next to Editors() and the new include in the header.

To avoid repeating it, I'll build the EditorContext once as a const local and pass it to both editors. The ChannelEditors object also takes connection_.PendingGeqEdit. The reset lambda becomes a named local so both AttachHandlers calls share it. The new editor has to be created before scope.Finish(), just like CurveEditors. It needs AfterRefresh() after the curve editors. A test should check that a model refresh updates channel controls and that the reset action opens the dialog for the right channel.